When wrapped text is drawn into the picture window, the window doesn't grow enough to show all of it. The last line is cut off at the bottom, and a long middle line can run past the right edge. The window should grow so that every wrapped line lies wholly inside its client area, and it should still never shrink.

Today GrowToFit takes the width of the last wrapped line only and grows the outer height to y + lineHeight * count when that is larger. The width check misses an earlier line that is wider than the last one. The height check is wrong in two ways. Line k is drawn from y + lineHeight * k downward, so the last line ends at y + lineHeight * (count + 1), not at y + lineHeight * count. The height is also an outer size, so the frame has to be added as well. I'll have the caller, DrawWrappedLines, compute the widest line and pass main->FrameHeight(). GrowToFit then checks x + widest + 10 against the width and y + lineHeight * (count + 1) + frameHeight against the height. When count is below 1 it returns the current size, because with no lines there is nothing to fit.

I have to update the header's signature and comment as well. The tests should pin down the exact-edge cases under the new formula with a frame of 27, such as y = 147 staying at 213 and y = 148 growing to 214. They should also check that ten lines reach 310 from y = 140, that an empty line still counts as x + 10, that small drawings never shrink the window, and that zero lines cause no growth even with a large x and y.